The test fixture keeps a file-level constant, `basso`, that has one use: in the method that builds the list of observed effects, a played system Basso sound is recorded as "basso". A named global for one comparison is clutter. The test behaviour should stay the same while the fixture gets simpler to read.

Right now the test keeps a global std::string named `basso`, set to "system:Basso". `World` compares each entry of `sounds.played` against it when it builds its effect list. A match goes into the list as "basso" and any other sound goes in unchanged. That comparison is the constant's only use. The global adds a name a reader has to look up, and the label it produces is already the literal "basso". I am inlining "system:Basso" at the comparison and dropping the declaration, so the translation sits in one spot.

Behaviour stays the same: any place that checks for "basso" still sees it whenever the system Basso sound plays. Before I remove the constant I want to grep the file and confirm nothing else uses `basso`. I also need to keep `desktopFile` and `uuid` exactly as they are. No new test is needed, because the existing expectations on the effect list already cover this.